The controller window places itself at the bottom right of the work area. It then has to place itself again once the window manager's frame arrives, because the frame changes the window's outer size. Today this watching is tangled into the form's own timer and frame bookkeeping, and nothing tests it. If it goes wrong, a user's own move gets overridden, or the window ends up misplaced. Separately, closing the controller should take its tool windows with it but leave an open message box and the splash window alone. That behaviour needs to be pinned by tests too.

Right now TZEMForm02 keeps the placement state itself. placeAtDefaultPosition moves the window to the bottom right, 10 pixels in from the work area, and records the frame size in m_placedFrame. placeAgainIfFrameChanged places it again only while m_placement, a timer, is active and frameGeometry().size() differs from the recorded size. The watch length is the file constant PlacementTicks, 60 ticks of 50 ms. That logic can't be exercised without a whole controller, a real window manager and three seconds of waiting, so I'm pulling it into a small FramePlacement object. It takes the widget, a callback that does the placing, and optionally a tick count and interval. The form then only builds it with placeAtDefaultPosition as the callback.

The behaviour the test has to fix precisely is this. start() places once and begins watching. A move whose frame is unchanged must leave the user's position standing. A move after the frame size changed places the window again. A tick notices a size change even when no move event comes. A second start() during the watch does not place again. After the watch ends, nothing reacts any more. In the test I pass 4 ticks of 20 ms so QTRY_COMPARE and QTRY_VERIFY finish quickly. I use resize on a plain QWidget to stand in for the manager's frame arriving, since frameGeometry().size() follows the widget's size when there is no decoration. watching() gives the test a way to see the window's end without peeking at a timer.

The second concern is closing. The controller's close handling is probably meant to sweep away its tool windows. A QMessageBox someone has open, and the TZEMsplash window, stand on their own and should survive the controller closing. The controller code now knows about both types, probably so it can skip them. The test opens the status calculator through the SaS03Status action and shows an information box. It creates a splash that is never shown, so it is never deactivated and can't close itself. After close(), the tool's QPointer must be null while the box and splash pointers stay alive.

Other parts move alongside this. The form loses its QTimer include, the PlacementTicks constant, m_placedFrame and placeAgainIfFrameChanged. showEvent and the move handling should probably forward to the new object, and that still needs a look.